When an imported tape file has NUL bytes inside a block of text, the import report only says that the text "holds NUL bytes". The reader should treat NULs inside a block as tape feed, which a tape reader passes over. The report should name the line and say that the tape feed inside that block was passed over, so that users know what happened and where.

The test feeds a block whose text is "M47,AB", then two NULs, then "C". The import already yields the commands "M M47,ABC" and "M M47,A\tB", so the NULs are dropped from the command. Only the report changes. Today the message tells the user the bytes are there. The new wording should say that the reader dropped them, give the line number, and keep the quoted block with each NUL written as <NUL>. The scan that guesses the format should drop tape feed in the same way, so it sees the same text as the reader. Once NULs count as feed, the reader also has to note the first line where feed sat inside a block and how many blocks had it. A line that is read again after SkipLines must not be counted twice.

Runs of line ends are probably counted in the feed-aware path, so the line number has to take them into account. The test should pin the whole phrase: "Line 7: the tape feed inside the block \"M47,AB<NUL><NUL>C\" was passed over". That checks both the line count and the quoting. ShowTapeControlChars also starts writing DEL as <DEL>, so a block with a DEL in it would be quoted readably as well. The existing commands check stays as it is, to confirm that the dropped bytes still stay out of the command.